The pre-run validation in the backtest entry point reports failure through optional errors, where an empty result means "fine". Meanwhile the spec readers, the session and the JSON readers are moving to one expected-style result. Validation should speak that same convention, so that success and failure read alike across the project and a missing check cannot quietly pass as success.

Today check_data, like check_references and check_cross_fields, returns std::optional<RunError>, with std::nullopt meaning the data is fine. run_backtest chains them as "if (auto e = ...) return *e". That inverted sense, where something present means failure, is the odd one out now that readers return tarvel::Expected and Session::open returns Checked. I'm switching check_data to return Checked and using Ok{} on success. Each data_error return should still convert as a failure, but I need to confirm the implicit conversion from RunError into Checked exists. In run_backtest each call becomes a scoped "Checked c = ...; !c" test, and std::move(c).error() feeds the Expected<RunResult, RunError> return.

The order of checks stays the same: references first, then cross fields, then data, so the first error reported is unchanged. The messages stay the same too, for example "no candles" and "reference length must match candles". check_references and check_cross_fields have to change at the same time, because run_backtest now treats all three results as Checked. Any other callers that still test these as optionals probably need a look. Tests should pin the same error kind and text for empty candles, for each mismatched series length, and for an undeclared indicator. They should also confirm that a valid run still reaches timeframe parsing.